Building a date-time from epoch milliseconds and a UTC offset decomposes the value into calendar fields only to check that the year is between 1 and 9999. That makes a common construction path slower than it needs to be. I want a cheaper validity check that gives exactly the same answers.

Today `fromMillisOffset` stores the millis and offset, then calls `fields_at` to get a full calendar breakdown. It uses only `f.year`, to set `valid_` when the year is within 1..9999. That is a lot of arithmetic just to check a range. The year range is one contiguous span of wall-clock time, so I can compare the wall time (millis plus offset seconds times 1000) against two fixed instants: 0001-01-01T00:00:00Z inclusive and 10000-01-01T00:00:00Z exclusive. I compute these as constants in milliseconds. That matches the year test only if `fields_at` uses the proleptic Gregorian calendar and applies the offset by addition, which I still need to confirm. Other callers of `fields_at` are untouched.

The offset is widened to int64 before multiplying. Adding it to millis could still overflow for inputs near the int64 limits, and I should check how those inputs behaved before. Tests should pin the edges with nonzero offsets: one millisecond before and at the first bound, and one millisecond before and at the end bound. Each result should agree with what the old year check gives.